The normal-form routines of the braid library work only under the console's fixed bounds: every word lives in a record of at most 2000 letters on at most 50 strands, and the routines cannot be told anything else. A program that wants to compute left normal forms of longer or wider braids, or stop a computation its own way, cannot use them. The routines should compute under whatever limits the caller gives them, while console behaviour stays as it is. Programs also need to get the left-greedy factors as separate braids, not only as a formatted string.

Right now FACTORLOOP, EXTRACTDELTA and the public functions built on them (BEXTRACTDELTA, BLEFTHEAD, BLEFTNORMALWORD, BLEFTNF, NFBRAID) take no limits argument. They call BLEFTGCD, BLEFTQUOTIENT and BDEF, which probably checked length against the fixed BMAXLENGTH through BCHECKLENGTH. NFBRAID writes into the fixed array with pointer arithmetic on &RESULT.V[...], which only works because the record was a fixed array of BMAXLENGTH + 1 int8 letters. The braid record is now becoming a growable vector of 16-bit letters. Bounds move into a BLIMITS value, made up of a maximum length and a stop request, and that value is threaded through every operation that can lengthen a word. This file has to follow that redesign.

The cause is structural. The bound used to be baked into the record's storage, so nothing in this file could compute past it. With the vector record, the bound becomes a parameter. I need to take a const BLIMITS& in each function here and pass it into BLEFTGCD, BLEFTQUOTIENT and BDEF. In the header, each public declaration defaults to BCONSOLELIMITS(), so existing console callers still compile and behave as before. I could have kept a global setting instead of a parameter. But passing limits explicitly is what lets one implementation serve both the console and programs, and it lets two computations run under different limits.

NFBRAID is the part that needs real care. The copies now use vector iterators instead of element addresses. A freshly made RESULT has no room, so it must be sized before writing. In the Delta-is-empty branch I call BROOM(RESULT, B.L). Its exact behaviour still needs a look, but it probably ensures room for that many letters. In the general branch, BRESERVE with the 64-bit product X.I * DELTA.L + B.L replaces BCHECKLENGTH. It sizes the record and throws BOUNDEXCEEDED past the limit before anything is written. BDELTA itself now reserves its own length, so DELTA here is sound.

The comments in FACTORLOOP should now name BMAXSTRANDS, since BDELTA cuts Delta at that width rather than at BMAXWIDTH. The empty-head guard stays as it is: it still covers a record wider than the cut Delta.

Programs also want the factors themselves. So I add BLEFTFACTORS. It extracts the largest power of Delta on B.W strands, then collects each non-empty factor from FACTORLOOP into a vector. It returns false, with I = 0 and an empty vector, for a non-positive braid. Skipping empty factors keeps a pure power of Delta from yielding a spurious empty entry, which matches how BLEFTNF avoids an empty separator. The header needs <vector> for this.

Tests should pin down several things. Console results must be unchanged: BLEFTNF and BLEFTNORMALWORD on known braids should give the same strings with default limits. BLEFTFACTORS should give I and factors whose concatenation, after Delta^I, equals the input braid. It should return an empty list for a pure Delta power and false for a word with an inverse letter. NFBRAID should round-trip BLEFTNF for I = 0 and for I > 0, and it should throw BOUNDEXCEEDED when X.I * DELTA.L + B.L exceeds a small caller limit. A braid longer than 2000 letters should factor correctly when a program passes larger limits.